The installer accepts a package whose firmware or resource image would land in the wrong place in flash, provided the images pass the format, size and checksum checks. Such images can start below the flash, run past its top and wrap around, start on an odd address, or overlap each other. Installing one of these erases and programs the wrong sectors. Verification should refuse such a package as a corrupt file, log a line that explains why, and show the error panel, all before anything is erased. Images that exactly reach the flash's top or sit right against each other must still be accepted.

Today VerifyImage checks an image file's header, its size limits, that it is not empty, and its checksum. It never checks where the header says the image goes. startAddress and endAddress are taken on trust, so a file built with a bad placement passes every check. The installer then erases and programs whatever range those addresses name. Nothing compares the firmware image against the resource image either, so one can silently overwrite the other.

I want these refusals inside verification, next to the empty-image check, so they run before any sector is touched. They should set kErrFileCorrupt and write an explanatory log line. Per image, I check that every byte lies in the flash and that the start is on a word boundary. The flash check needs care at the top of the address space. I compute the size as the 32-bit value of endAddress minus startAddress plus one, then compare start plus size in 64 bits against kFlashBase plus kFlashBytes. That way an image whose end wraps past 0xFFFFFFFF is caught, and one that ends exactly on the last byte is not. The overlap check needs both headers, so it belongs in VerifyInstallerFiles after both images have verified. At that point both are known to be inside the flash, and a plain interval test on start and end is enough. Touching ranges must not count as overlap.

In the verify test table I add five cases covering these refusals, each with its exact log text. Those are: firmware below the flash, resources wrapping past the top, an odd start, firmware placed at what is probably the default resource start, and resources starting on what is probably the firmware's last word. A separate positive test places the resources so their last byte is the flash's last byte, with the firmware ending just below them, and expects no error.

Beyond this file, an install test should confirm that a refused package leaves every sector unerased, programs no words and leaves the flash bytes unchanged. The package tool's verify command should also report the overlap the same way the installer does.